Several C++ entry points that work on Python str objects (whitespace splitting, span joining, whitespace normalization, bind rewriting and formatting, name scanning) each hand-write the same three-way switch over PyUnicode_KIND. That switch picks the 1-, 2- or 4-byte code-point pointer and then calls a templated kernel. A second file also has its own local helper for part of this job. The copies can drift apart, and adding a kernel means pasting the switch again. I want one shared way to dispatch on string kind, used everywhere, with behaviour left exactly as it is.

Right now split_ws, normalize_ws and the non-ASCII branch of join_spans each read PyUnicode_GET_LENGTH and PyUnicode_DATA. Each switches on PyUnicode_KIND and casts to Py_UCS1, Py_UCS2 or Py_UCS4 before calling split_kernel, normalize_kernel or max_char. In every case the 4-byte branch is the default. The other file repeats this in rewrite_and_format, and it also has a by_kind helper that threads a Spans& through. by_kind only covers void-returning callers, so the value-returning sites still carry their own switch.

I will put a single template in the shared header next to Spans. It takes the string and a callable, computes the length and data, switches on kind, and returns fn(typed pointer, len). It returns decltype(auto), so one helper serves both the void kernels and the ones that return Ref or Py_UCS4. Lambdas capture the extra state they need (out, spans and n, s, found, names) instead of getting it as a fixed parameter. That is why I prefer this over extending by_kind, whose Spans& parameter only fits the scanners. Each case returns a call with the same return type for all three pointer types, so deduction is consistent.

For max_char in join_spans, the lambda ignores the length argument. The local data variable stays, because the rest of join_spans still uses data and kind to copy characters. The helper reads the kind again on its own, which is harmless. The default branch still maps any kind that is not 1- or 2-byte to UCS4, same as before. by_kind goes away, and its two callers in the other file move to the new helper. Any other copies of this switch elsewhere in the project still need a look.

This is meant to change no behaviour, so tests should run each operation on pure ASCII, Latin-1, BMP and astral strings. They should check split results, joined output and its max char (including a prefix wider than the data), normalized output, and bind rewriting. Empty strings should go through every path as well.